ParseInteger accepts "+-1" as the integer -1, although a value may carry only one sign and ParseFloat refuses the same text. A doubled sign should be rejected like any other malformed integer, so that property files with such a typo are reported instead of silently read.

Today ParseInteger strips a leading '+' and then, separately, treats a leading '-' as allowed before the first digit. For "+-1" the '+' goes, the remainder "-1" passes the digit check at position one, and from_chars happily reads -1. "-+1" is already refused, because from_chars accepts no '+' and the character after the '-' is not a digit. The gap is only that the two sign checks do not know about each other.

I will keep a flag for whether a '+' was stripped and permit the '-' only when it was not. A lone "+" or "-" stays rejected by the length check. Both sign orders must end up on the path that rejects the text, which probably raises the same "is not a valid integer value" error. I prefer this to tightening the check after from_chars. The existing rejection list already names "+-1" and "-+1", so the tests should pin both down. I will also update the comment to say that either sign must be followed by a digit.